The panel icon shows up only when a status-notifier host is on the session bus. On desktops that offer only an old-style X11 system tray (XEmbed), such as trayer or similar panels, the program never puts its icon there. We want the program to notice when such a tray appears, goes away, or is already present, so the icon can be offered there as well.

Today the icon logic follows only the bus host watch. Its hostAvailable decides whether a QSystemTrayIcon is created, and whether the icon counts as shown. An X11 tray that is running without a bus host is invisible to us. So the icon code needs a second watch, an XEmbed tray watch, beside the bus one. It should report trayAvailable and emit trayAvailabilityChanged whenever that changes. I want it as a separate object with the same start/available/changed shape as the host watch, so the icon code can combine the two signals. The alternative is to fold the X11 check into the bus watch, but that mixes two protocols. The icon later has to remember which of the two it started with, because Qt picks one protocol for the whole process.

This test file covers the watches against real panels, so the test belongs here. It skips with the reason XEmbedTray::whyUnavailable gives when trayer or xwininfo is missing or there is no X server. It starts the watch with nothing there and expects no tray. Then it starts and stops a trayer and expects the watch to follow both. The panel under test is itself an XEmbed tray next to its bus host, so starting it must also register. That should give exactly three changes, which rules out duplicate or flapping signals. A second watch started while a tray already runs has to report it at once, with no signal to wait for.